When one datagram arrives with a timestamp far ahead of the stream (here about 2^31), the video receiver probably takes it as the new newest frame. Every normal frame after it then looks old and is dropped, and the picture freezes. The receiver should treat such a jump as a new timeline, so later frames still show. A frame only slightly late should still be dropped.

The timestamps are 32-bit and wrap, so the reassembly probably compares them serial-number style against the newest one seen. A jump of 0x7FFFFF00 is just under half the range, so it counts as "newer". After it, the real stream at 1040, 1080, 1120 sits almost 2^31 behind that newest value and is judged stale, possibly for a very long time. I don't want to just widen or drop the lateness check, because genuinely late frames must still be discarded. Instead, a gap far too large to be ordinary lateness should reset the timeline, taking the incoming frame as the new reference. A frame a little behind the current one is still rejected. I still need to look at how the newest timestamp is stored and compared in the reassembly code to decide where that reset goes.

The test pins down the sequence. It feeds a key frame at 1000 and then a small non-key frame at the jumped timestamp. At that point only the key frame has been delivered, so delivery probably happens when the next timestamp arrives. Next come three frames 40 apart, then a frame at 1100, after 1120 has been seen, which must still be dropped. A last small frame at 1160 flushes 1120. Five frames must be delivered in total, and the last three must be exactly the three stream frames, in order.